The tests for `--interval` in conv2model-prepare leave two cases unchecked.

The first is a held time that sits between two spans. It should be read once, serve the times on both sides of it, and be written exactly as `--time` writes it.

The second is a NetCDF file whose temperature is marked as a mean over time. It should be refused with a message that names the field and the span, and no output should be written.

Also, when the shared suite setup fails, the tests are skipped rather than failed. A broken environment therefore hides behind a run that looks clean.

The `prepare_interval` suite builds its inputs once, in a static suite setup. It runs `grib_copy` to make the two times and their shuffled copies. It then runs `prepare` with `--each-time --interval 1h` and reads hours 12 to 18 into `hours_`. Each step is guarded by `ASSERT_EQ` on the shell status. A fatal assertion in the suite setup only returns from that function, and GoogleTest then reports the suite's tests as skipped rather than failed. If `grib_copy` or `prepare` breaks, the run is not clearly red, and every test quietly lacks its inputs.

I want every test to fail, with the reason. I will record the failure message in a static string, `failure_`, at each point where setup gives up, and return. A per-test `SetUp` then calls `FAIL()` with that message when it is set. A fatal failure in `SetUp` keeps the test body from running. That matters because the bodies index `hours_` and read files under `dir_` that would not exist.

I considered two other options. Rebuilding the inputs in each test would be far too slow. Using `GTEST_SKIP` would keep the very behaviour I am removing. The static also needs its out-of-class definition next to `out_` and `hours_`.

The first new test covers a time held between two spans. From `b.grib2` I make `c.grib2`. It has `forecastTime` 132, which the test comment places at 24 UTC, and its `t` is scaled by 0.99 so it differs from b's. With a, b and c at a 3h interval, the outputs should be `s_1512.bin`, `s_1515.bin`, `s_1518.bin`, `s_1521.bin` and `s_1600.bin`. The test then checks three things:
- 18 UTC is byte-identical to a `--time 2011011518` run over the same three files.
- 15 UTC equals the suite's own 1h-series hour 15.
- 21 UTC, for 850 hPa temperature at each named place, is the midpoint of b and c.

The comparison is on `upper[4]` at level slot 5 of the read-back fields, against values taken straight from the GRIB files with `grib_points`. The tolerance is `std::max(vb, vc) * 0x1p-23`, about one float ulp. I assert that b and c differ at each point, so that a test which silently fell back to b alone could not pass.

The second test goes through NetCDF. `cdo mergetime` puts both times in one file. I expect that file to be interpolated as it stands, and I check the exact "wrote n_15.bin … interpolated between 2011-01-15T12:00Z and 2011-01-15T18:00Z" line. `ncatted` then sets `cell_methods` to "time: mean" on `t`. That copy must exit with status 1, and the error must name:
- the field (ta 1000 hPa at 12 UTC),
- its NetCDF source as `t[plev=25][time=0]` with `air_temperature`,
- that it is a mean over a span,
- the two times it cannot be interpolated between.

No `m_*` file may be left behind. The whole run is refused, not written up to the bad field.

Between them, the tests rely on `cdo`, `ncatted` and `grib_set` being present in the test environment. That probably needs a look alongside the existing `grib_copy` dependency.

Whether the production side already detects `cell_methods` on NetCDF variables, and shares the held 18 UTC read across both spans, still needs checking in the interval code. These tests are meant to pin that behaviour down.